The path-based local tag reader has its own copy of the open, stat and header-read logic, separate from the folder-relative reader. The two can drift apart, for example in how they handle named pipes, short files or non-regular files. Reading a tag file by path should give exactly the same result as reading it relative to a folder, so there is only one behaviour to maintain and test.

Today `readLocalTagFileAt` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor, requires `S_ISREG` and a size of at least `kTagHeaderSize`, preads the header, decodes it and hands the size to `finishLocalHeader`. `readLocalTagBytesIn` does the same job relative to a folder descriptor with `openat`, and on open failure it also runs an `fstatat` check. Keeping both means any fix to one is easy to forget in the other. Since `openat` with `AT_FDCWD` resolves a path exactly as `open` does, I can call `readLocalTagBytesIn(AT_FDCWD, path.c_str())` and pass the result through the shared finishing step, `finishLocalTagBytes`. That step probably does the decode and the `finishLocalHeader` call. The boolean result is then whether it reports `LocalFileRead::Read`. The comment about named pipes belongs beside the `openat` call, so I move it there.

Folding the folder reader into the path reader would be the other way, but the folder variant is the more general one. An edge case is that a path-based read now follows the folder reader's rules on open failure and file type. I still need to check `finishLocalTagBytes` to confirm that only the `Read` outcome should map to true. Tests should pin down that a FIFO does not block, that a short file or a directory gives false, and that a valid file decodes the same either way.